The test simulator always drains whatever the host writes, so a test cannot make the host's port write block. That leaves no way to check that a slow or stalled write, such as a pressing change, does not hold the settings lock the GUI dialogs need. The simulator should be able to stop reading on demand and report how many written bytes it has not yet taken.

Right now serve() loops until m_stop, polling m_master for input every 20 ms and taking whatever arrives. The pseudo-terminal never fills, so the host's writes always finish at once. To test that Device::changePresingPower keeps the settings lock only while it updates and saves the fields, and not across the port write, I need a write that actually waits. The plan is an atomic m_reading flag that starts true. While it is false, serve() sleeps 10 ms per pass and does not poll, so the buffer fills and the host blocks until reading resumes, for up to its write time-out. I'm using a flag rather than closing the master, because closing would look like an unplug rather than a stalled line.

The test also has to know when the line is full. pendingBytes() asks FIONREAD on m_master under m_lock and returns 0 when the master is closed or the ioctl fails, so an unplugged simulator reads as empty. The test treats the line as full when two readings in a row are equal and nonzero. It then confirms that the settings mutex can be taken while the pressing command waits, turns reading back on, and checks that the command arrives.